Typesetting long text formulas with a line width limit is slow. The pending line is measured again after every atom that is appended to it, so each append costs time in proportion to the line's length. Line breaking should come out exactly the same, but the cost of building a line symbol by symbol should stop growing with its length.

Right now the Typesetter caches measuredRun_, measuredKerns_ and measuredWidth_. Even so, each time the kerns change, lineWidth copies the whole shaped run and runs GlyphFont::addExtraSpace over it. AttributedLine::append also runs a grapheme iterator and a UTF-16 count on every symbol. I plan to sum the kerned width directly and take a faster path for the last character in those other places. In the header I need state for an upper estimate of the growing line: estimatedLineWidth_, estimatedLineLength_ (the text length when the estimate was taken) and atomsSinceMeasured_. In appendTextAtom the estimate is valid only if the line is non-empty and its length still equals estimatedLineLength_, because between appends the line can only be emptied.

The kern adds max(0, interElementSpace), so the estimate never falls below the true width. When the estimate is under maxWidth, no real measurement should be needed. Tests should check that breaks match full measurement. For kernedWidth, they should check that unordered kerns fall back to the copy, that non-finite kerns are ignored, and that the kern lands on the last glyph of its cluster.